The simulated reader always delivers each answer as one smooth burst after its delay. Real serial lines and USB adapters split replies into pieces with gaps and hold bytes back on a latency timer. Add faults `chunks:N:MS` and `latency:MS` to reproduce this, so the receiving code can be tested against fragmented, delayed input.

Today SimulatedReader::Answer returns only the bytes, delayMs and the lineSpeed pacing flag. SimulatedLine::Schedule then queues every byte at start plus byteTime times (i+1). So a reply either arrives at once or evenly paced, and the reader never sees a frame cut mid-way by a pause. I'll give SimAnswer a per-byte pause list and a latency period. Answer draws piece sizes from 1 to chunkMax with m_random, so a given seed always cuts the same way. It sets chunkPauseMs before the first byte of each later piece, and zero elsewhere. A list of pauses is easier than splitting one answer into several, because the delay, the pacing and the queueing all stay in one place.

Schedule adds up an offset, pause before plain byte time, for each byte. With latency set, it rounds that offset up to the next multiple of the period, counted from the answer's start. An empty answer or chunkMax of 0 leaves the list empty and keeps the old timing. ParseFault needs both options, within their bounds, and Usage needs them too. A test should check that the cut points repeat for the same seed, and that arrival times fall on latency ticks.